Our tests watch the game's diagnostics by grabbing standard error through googletest's internal capture functions. That is not a public API, a second capture cannot run inside the first, and anything else that writes to the stream ends up in the text. Worse, a test that causes reports it never checks just prints them and still passes, so new warnings go unnoticed. Tests should read the game's own reports through a supported test helper, and a test that knowingly triggers reports should state the exact ones it expects. Anything else should fail the test.

Today the startup tests, and many others across the suite, call testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr afterwards. In this file, ARendererFailingTwiceKeepsStepZeroAndSetsUpTheFilesOnce does this so it can count what the loader says while the fake renderer fails twice. The fixtures for sample data do the same from SetUp to TearDown and check that the text is empty. Relying on googletest internals is fragile. The capture is also a single global redirect of the stream, so it cannot nest with a fixture-wide capture, and it picks up whatever else writes to standard error.

The plan is to route these checks through a shared header, TestDiagnostics.h, which offers two tools. The first is a scoped capture whose Text() gives what the game reported while it was alive. The second is an expectation object that takes the exact reports a test should cause. A scoped object fits better than start and stop calls. The capture ends on every path out of the test, including a failed ASSERT. Where a fixture needs the capture to span SetUp to TearDown, I can hold it in a std::optional, emplace it in SetUp and reset it after checking, as the GameData and SampleRenderData fixtures will do. The capture helper itself still needs a careful look. I need to confirm how it gets at the reports and whether reports made outside any capture now count as failures. The latter is the point of declaring expectations.

Several tests in this file run the whole GameLoader on a temporary data folder that lacks the game's description files: TheMinimumTimeHoldsTheEndAfterTheLastStep and three TitleScreenFrames tests. Each step reports its missing file. Until now those lines were simply printed. I'll collect them once in a shared list, kMissingGameFiles, with the eight messages for level packs, buildings, scores, achievements, chip graphics, obstacles, map drawables and comics. Each of these tests then declares that list at its start. The text has to match what the readers print exactly. The obstacles message uses single quotes where the others use double ones. The reason is unclear, but the expectation must copy it as it stands. I list the messages in step order, which is probably how they arrive, though I still need to check whether the helper cares about order.

The two-failure test is different. It inspects the reports itself, so it gets a capture rather than an expectation, and the later checks read capture.Text() exactly as before. The title-picture test writes titlescreen.jpg into the folder, but the other files stay missing, so it needs the same list. Tests that only run step zero, or only use the sample data, should not need an expectation. If they do report something, that is worth seeing.

Other files make the same switch. The font, state machine, resampling, Ogg, sample data and self-play tests move to the scoped capture. The font description test also declares its expected complaint about "missing.fnt". In self-play the bare GetCapturedStderr call that threw the text away becomes unnecessary, because the capture simply ends at scope exit.

Once the helper exists, its own tests should cover four cases. An expected report that appears passes. An expected report that never appears fails. An unexpected report fails. Text() returns exactly the reports made during its lifetime. In this file the four loader tests should pass with the eight declared reports and nothing more.